Some sources in the project are still wrapped at a narrower width than the formatter settings now call for, and some include blocks are out of order. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

In the grid model file, refresh() builds the cellsChanged condition over two lines, data() splits the alignment return across two lines, and applyGridColumns splits the resizeSection call around its std::max argument list. All of these were wrapped for a narrower column limit than the one the formatter now uses. Running the formatter rejoins or rebreaks them. Other sources show the same drift: includes out of order, short one-line functions spread over several lines, and switch cases on a single line. So I am reformatting in one pass instead of hand-editing each site. I will not touch the logic. The cellsChanged test keeps the same four operands joined by ||, the alignment still picks AlignCenter for centred columns and otherwise right or left depending on looksNumeric, and the section width is still the max of fromTwips, forTitle, the view's sizeHintForColumn and 40.

One place needs care. In a test, the count expression ends up with the 40 of its "<" comparison pushed onto its own line. That looks odd, but only the layout changes, not the meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check that the tree is now stable.